The tuner's beliefs can look more confident than they should in three ways. A model whose overshoot risk comes out as not-a-number can still pass the safety bound, because the other model's number wins. Misses that widen the spreads are measured against the blended prediction, although each model's own spread is what gets widened. And tests all run at one KV shift the models' weights even though they cannot tell the arrangements apart. A NaN risk should never pass as safe, calibration should match what it scales, and only informative tests should move the weights.

In Prediction, each member with a meaningful or NaN weight adds its chance of overshooting twice the limit through std::max. std::max returns its first argument unless that is less than the second, so a NaN risk from a member is dropped when it comes second, and the other model's finite value stands. Safe then compares the result against 5 % and can approve a point that one model could not judge at all. I want any NaN risk, and any NaN already gathered, to make OverTwiceLimit NaN. A NaN never compares at or below the bound, so the point fails the check. Checking both the new risk and the running value keeps the NaN from being lost on later members, whichever order they come in.

In Weigh, the calibration factor for each target comes from the test's miss over the ensemble's Mean and Sd. But FCalibration multiplies each model's own spread, and the ensemble spread includes the gap between the models' means, so it can hide a single model being too narrow. I compute each member's z against its own mean and spread and add it weighted by that member's weight at prediction time. The count still grows by one per complete guessed test, so the prior keeps the same pull as long as the weights sum to one, which they probably do. A member with a tiny spread is still guarded by the floor of 1e-9.

The fit-evidence term multiplies the log fit error by the number of tests. At a single KV each arrangement can reproduce the other's loop, so a better fit there is chance, not evidence. The multiplier should be the number of distinct KV values among the tests, minus one. Then tests at one KV contribute nothing, and each further KV adds a test's worth. I read the KV from the registers through KvRegister. The subtraction is done in size_t, so with no tests at all it would wrap around. I still need to check that Weigh is never reached with an empty span, or guard that case.

Other parts of the tuner move with this. The gain tuner now knows which row is KV, and predictions are made for the round's own point rather than the best one. Those changes live outside these beliefs, and I only need these to stay consistent with them.

The tests should pin two things. First, a guess where either member has a NaN mean must not come out at or below 0.05, checked for both member positions. Second, learning from a few drive tests at one KV must leave the second model's weight exactly at its starting 0.2.